Dragging photos from the photo list onto a category is awkward. Pressing on a photo that is not yet selected selects it but starts no drag, so the user has to press a second time before the photo can be dragged. Pressing on one of several selected photos and dragging can lose the other selected photos before the drag begins. After a move, the photo count in the status bar is stale until the list is refilled. The wanted behaviour is this. A press on any photo drags it, in every list view. A press on one of several selected photos carries them all. A press on empty space still draws a selection rectangle. The count updates as soon as rows change.

Today `lvPhotosMouseDown` arms a drag only if the list already has a selection. It also refuses to arm when `DragStart` is (-1, -1). `lvPhotosSelectItem` sets `DragStart` to that value whenever a single photo becomes selected, so the press that selects a photo is always turned into a "next press arms nothing" marker. The existing test states this outright: the first press selects and does not drag, and the second press drags. There is a second problem. The check looks at whether anything is selected, not at what lies under the cursor. A press on empty space while photos are selected can therefore arm a drag and take over the rubber band the list would draw there.

My fix decides from the press position. If `ActiveView()->indexAt(pos)` is valid, I record `DragStart` and set `FListMoveArmed`, whatever the selection state. If it is not valid, I return and leave the list alone. The (-1, -1) sentinel is then only needed by the tree. I drop the reset in `lvPhotosSelectItem` and reword the comment on `DragStart` to say it concerns the tree. I considered keeping the sentinel and clearing it earlier. That would keep the ordering between the selection-change signal and the press handler fragile, and position-based arming makes the rule simple to state.

The mouse-move case in `SetupDragging` currently returns `!FListMoveArmed`. While a press is armed but below the drag threshold, the list therefore still sees the moves. In an extended-selection view those moves sweep the selection, and the other selected photos drop out before the drag starts. While armed, I let the filter swallow every move and return true, not only the one that starts the drag. A move that arrives with nothing armed still goes to the list, so rubber-band selection from empty space keeps working. The threshold itself stays inside `lvPhotosMouseMove`, and I am not touching it.

The status bar count is set only at the end of `FillPhotoList`. A drop that removes rows from the current folder's list leaves "共 N 张" wrong. I want panel 0 to follow the model. I factor out a `ShowPhotoCount` method and connect it to `rowsInserted`, `rowsRemoved` and `modelReset` on `lvPhotos->Items()`. A refill removes and inserts many rows, so I guard it with a flag that is set during the fill and that a scope guard clears. The fill then shows the count once, at its end, instead of once per row. Adding photos also changes rows, so the existing add test should now check the panel too.

Edge cases to keep in mind: a press on a photo that is one of several selected must keep the others selected through the drag. A press on an unselected photo must replace the selection and drag only that photo. Both have to hold in icon, small icon, list, detail and thumbnail views, because `ActiveView()` differs between them and so do the visual rects.

For tests, I rewrite the list part of the dragging test. A press on a photo with nothing selected selects it, a move of (2, 2) starts nothing, and a move of (0, 5) starts exactly one drag from `lvPhotos`. A press near the bottom of the viewport, where `indexAt` is invalid, followed by a move of 20 pixels, starts no drag. I also add a data-driven test over the five view actions and three selection states. It replaces `StartDrag` so that the drop lands on 丙 through `tvCategoryDragOver`/`tvCategoryDragDrop`. It then checks three things: which photos end up under 丙, that the list's row count falls by the number moved, and that the status panel reflects the new count immediately.